Several end-to-end screenshot tests each keep their own copy of the routine that finds a drawn word in a screenshot. The copies have drifted apart in their box-width limits and in which options they take. This file should rely on one shared word finder so every test reads the screen the same way.

This file's own findWord takes the words found in an area with the default gap. It skips boxes narrower than 3, shorter than 4 or wider than 300 pixels. It scores each remaining box with likeness against the word in the given font, can hand back the best score, and returns the best box only if it reaches 0.7. The shared test header is getting a findWord in mirevo::test with the same leading parameters and an optional score pointer, so calls here can stay as they are. If this file pulls in that namespace, keeping the local copy would likely make those calls ambiguous, so the local copy goes rather than being kept under another name.

One thing does change for this file. The shared version allows boxes up to 400 pixels wide, not 300. A wider run of ink, such as joined Thaana text, could now be scored and win. I need to re-run this file's tests, checking that each search, the Thaana one included, still lands on the intended word and that the expected scores still clear the threshold. I also need to confirm that the shared header is included here.